The argument checks in the differential-evolution input helpers throw bare std::string values when a bound table is malformed, a lower bound exceeds its upper bound, the generation count or seed is out of range, or no generation runs. Other worksheet functions throw raw C strings, so validation failures across the add-in come in several unrelated types. All of these input errors should be raised as the project's common error type, carrying the same message text, so that callers can catch and report them in one consistent way.

The helpers in this file, read_formula_and_bounds, read_generations_and_seed and require_generations, signal bad input by throwing a std::string. Sometimes the string is a literal wrapped in a constructor. Sometimes it is a named local such as generations_message or seed_message, thrown directly. Other addin sources throw const char* literals for the same kind of check. A catch site that wants to turn these into a cell message has to handle both types, and it probably misses whichever one it forgets. The root cause is that there has been no single error type for argument validation.

I'll throw velquor::error from core/error.h in every place, passing the existing text unchanged, and include that header. The named message variables stay, because arg_to_int still takes them as its failure text. Only the explicit throws wrap them. I'm not turning these checks into return codes or optionals, because the surrounding code already relies on exceptions to abort a worksheet call. Keeping the exact strings means users see the same wording. It matters that velquor::error can be built from both std::string and const char*, since the sibling files pass a mix of the two. The "A NaN bound passes" behaviour stays the same, because the comparison row[0] > row[1] is unchanged.

Other files need the same conversion: the ARIMA bounds reader, formula_argument, frequency, partition, eigen, correlation select, distance, Cornish-Fisher and Latin hypercube helpers. Whatever top-level handler converts exceptions to cell text still needs a look, to confirm it catches velquor::error and prints its message. Tests should check four things. Each failing input now throws velquor::error rather than std::string or const char*. The message matches the old text exactly. The non-positive generations and negative seed boundaries still trigger. An empty bestValues result hits require_generations.